The sphere and chamfer-cylinder support code each carry their own copy of the same grid-snapping and best-of-four-corners selection. The support-point search that would replace those copies is declared for convex hulls only, so other convex shapes cannot share it. Each shape should use one shared version and return exactly the support points it returns today.

Today the search is declared beside dgCollisionConvexHull: it returns the index of the point with the largest x, y, z dot product, the first of equal maxima wins, and it returns -1 for count <= 0 or when no dot product exceeds -1e10. Both sphere and chamfer cylinder recompute azimuth and elevation cells inline and pick the best of four candidates with their own loop. That loop also keeps the first of equal maxima, because it uses a strict comparison and starts from candidate 0. I am moving the definition next to dgConvexCollision and the declaration into its header, so every convex shape can call it without depending on the hull. The hull's old definition probably needs to come out so there is no duplicate symbol; that still needs a look.

The body unrolls by four and then handles the tail, updating only on a strict greater-than. So ties still keep the earliest index, and counts that are not a multiple of four stay correct. Since -1 can come back, for example on NaN dot products, the callers clamp the result to 0. Tests should check that the results match the old inline selection, including ties, and cover count 0 and counts such as 5 and 7 that exercise the tail loop.